The limiter's release path costs more per block than it should. For each lane it filters the gain demand through the pre-smoother in one pass and then runs the release low-pass in a second pass. On stereo the two lanes are handled one after the other, even though they share coefficients and never interact. I want this path cheaper, most of all for stereo. The output must stay bit-for-bit what it is now. In particular, the stereo path must keep matching two one-lane paths exactly, sample for sample and in its final state, across block sizes, sample rates and filter settings.

Today runReleasePath copies gainDb into a scratch block and hands it to filterBlock with s.preSmoother. That is a full third-order pass whose histories sit in the section object. A second loop over frames and lanes then applies the release rule: take v when it is below the previous output, otherwise b0·v + b1·h + c1·o. That loop scales the result by dbToGainFactor and calls exp only when the argument differs from the last one. The release histories come in and go out through raw x1/y1 pointers supplied by the caller. So every sample passes through memory twice, and the pre-smoother state is probably reloaded and stored on every step inside filterBlock.

Both recursions are serial per lane, so the only real parallelism is across lanes. The stereo case has two independent chains with identical coefficients, which fits a two-wide vector of doubles well. My plan is to fuse the pre-smoother and the release low-pass into one loop per sample. All eight histories (the six pre-smoother ones plus h and o) stay in locals, and the loop writes only the exp argument to a stack buffer. The exp-with-reuse loop then runs as a separate pass over that buffer. Keeping exp out of the recursion means the vectorised part does only adds, multiplies and a compare-select.

I will write the recursion once, templated on the value type. It is plain double for one lane and DoublePair for both lanes of a frame, with small overloads to read a lane out of a StereoPair or a double, write it back, and load or store. To make the third-order step shareable, I am pulling ThirdOrderSection::process's body into a free thirdOrderStep template that uses the same summation order, and process becomes a call to it. That way the scalar section, the fused scalar path and the vector path all sum in one order. Bit-exactness depends on DoublePair rounding each lane exactly as scalar code does, and on the select being lane-wise. I also need to check that no multiply-add gets contracted differently between the two forms. DoublePair is built on a GCC vector extension, so it sits behind __GNUC__. Elsewhere the stereo path falls back to running the double recursion once per lane with stride 2.

On edge cases, the argument buffer holds L·blockCapacityFrames values, so this relies on gainDb.count never exceeding the block capacity. A count of zero simply leaves the state untouched. The exp cache starts at argument 0 with gain 1, which gives the same result as before, because exp(0) is 1 and −0 compares equal to 0. I copy the pre-smoother coefficients into a local so the compiler can see they do not alias the histories being updated.

The release histories no longer travel through pointers. The recursion reads and writes s.x1 and s.y1 itself, as a StereoPair for the stereo smoother or as a double for the channel one. So ReleaseSmoother::process and the one-lane twin have to drop the x1/y1 arguments at their call sites, and I still need to look at whether anything else calls runReleasePath. After this, filterBlock is no longer used on this path, and the pre-smoother's histories are written back through the same lane setters.

The test should run a ReleaseSmoother next to two ChannelReleaseSmoothers on a loud stereo demand. It should use irregular block lengths and several sample rate, pre-smoother and release combinations, including extremes, and require exact equality of every gain. It should also compare the final y1 of each lane. The demand has to push the gain well into reduction and back to exactly unity, and it needs held stretches so the exp reuse is exercised. Otherwise a match would prove little.